When the benchmark harness starts its own X server and session bus, the bus and the services it launches on demand inherit the user's real home directory and environment. Anything they read or write can then touch the user's files. Every process the harness launches, including the bus's on-demand services, should see the throwaway home and the same settings.

In `drive()` I currently start Xvfb (when `DISPLAY` is unset) and the session bus (when `DBUS_SESSION_BUS_ADDRESS` is unset) first. Only after that do I set `NO_AT_BRIDGE`, make the temporary home with `mkdtemp`, and set `QXR_LOG`, `NO_COLOR` and unset `SENTRY_DSN`. A child process takes its environment at fork, so the bus probably keeps the old `HOME` and never sees those settings. Services it activates on demand inherit from the bus, so they write into the user's home too. The cause is simply the order.

The fix is to move the Xvfb and bus startup, together with the `NO_AT_BRIDGE` export, below the environment setup. I could pass an explicit environment to `start_bus` instead, but that duplicates the setup, and reordering costs nothing. If `mkdtemp` fails, we now return 1 before starting anything, so no stray Xvfb or bus is left behind. I also update the home comment to say the bus's services get the temporary home. A test should check that a bus-activated service sees the temporary `HOME`.